The bench and test programs take the machine-wide single-instance name of the executable. A second copy started at the same time, for example from another checkout, is treated as a duplicate and refuses to start. Each run should get its own instance so that parallel runs don't collide.

Right now RunProgram builds a CPelivoRunApp with only the arguments and the view class. InitInstance then sets m_strInstanceName from GetSingleInstanceName() and creates a named mutex with it. If ERROR_ALREADY_EXISTS comes back, the app behaves as a second instance, so a bench run fails when another run already holds that name. I'll let the constructor take the instance name and default it to GetSingleInstanceName(). The real program keeps its behaviour, and harnesses can pass a name of their own. I prefer this to dropping the mutex in test builds, because it keeps the single-instance path exercised.

Here I pass "PelivoRunBench." followed by getpid(), which needs unistd.h. The test fixture gets the same pid suffix through InstanceName(). The window-property test should check GetPropA with that name and no longer a fixed "PelivoRunTests". It should check that the property exists after startup and is gone after ExitInstance.